The trailing comments on the pure virtual accessors in this interface header are aligned inconsistently, so the file does not match the project's formatter output. Style checks flag it and later edits produce noisy whitespace churn. The file should be brought into line with the formatter, with no behaviour change.

Today the interface declares pure virtual accessors such as selectedTimeOption, selectedSampleRate, selectedLineStyle, trigVisible, voltsPerDiv2 and trigLevelValue, each followed by a trailing comment. All but the trigLevelValue comment sit at a hand-picked column. The formatter instead aligns trailing comments per contiguous block. The three int option accessors form one block, and the two bool accessors together with the int16_t trigLevelValue form another. Because of that, the two groups end up at different comment columns. Other files in this same sweep get the same mechanical treatment: long lines get wrapped and short functions get split onto several lines. That suggests this is a formatter pass, not a hand edit.

I am only shifting whitespace before the `//`. The declarations, the comment text and the documented ranges all stay exactly as they are. There is no logic to test. The existing build and tests should pass unchanged, and the formatter's check mode should report this file clean.